The collection code restores its state in two different hand-written ways. In `Update` and `ReorderSorted`, the busy flags are cleared by small ad-hoc local structs with destructors. After reordering, `EndUpdate` is guaranteed by a try/catch that calls it and rethrows. The same logic is written out differently from one function to the next, so it is easy to get wrong when editing.

I want these spots to use the same Qt scope-guard style that the rest of the codebase is moving to. Behaviour must not change: flags are cleared on every exit, `EndUpdate` runs exactly once, and exceptions still propagate.

`Update` sets `cxcsUpdating` and `ReorderSorted` sets `cxcsSorting`. Each uses a throwaway struct holding a reference to `m_state` whose destructor clears the bit. `ReorderSorted` then calls `BeginUpdate`, loops `SetIndex` over the sorted list, and wraps that loop in try/catch so `EndUpdate` runs before rethrowing. The destructor structs are correct, but they are clumsy. The try/catch duplicates what sibling files now do with `qScopeGuard`, so I'll use `qScopeGuard` here as well.

For the two flags, an unconditional guard is enough. Clearing a bit cannot throw, so running it on every exit is fine. For the `EndUpdate` pairing, a plain guard that always calls `EndUpdate` would be wrong. `EndUpdate` notifies listeners, which may throw, and throwing out of a destructor during normal return is bad. So I'll arm a guard that calls `EndUpdate` only on failure, dismiss it after the loop, and call `EndUpdate` explicitly afterwards. A short comment should explain why. This mirrors `TCollection::Clear` and `Assign`.

The edge cases are the early returns in both functions. These happen before any flag is set or `BeginUpdate` is called, so the guards are created after them and never fire. I need `<QScopeGuard>` included.

Tests should check these points. A throw from `SetIndex` leaves `UpdateCount` balanced and clears `cxcsSorting`. A throw from an `OnItemsChanged` handler still clears `cxcsUpdating`. A throw from a listener during the final `EndUpdate` does not trigger a second `EndUpdate`.